When the "/update" run is told about packages, an archive that downloads completely but does not make a whole package (for instance a two-byte "PK" body) counts as fetched. Nobody is told about it, and what it leaves behind can stay in the packages folder. Such an archive should be reported in the same single line as any other package that cannot be had, and only whole packages should be kept. A settings write that was killed half-way should also not leave its temporary file lying beside the settings after an "/update" run, and the player's settings must survive that run.

The end-to-end test for failed packages currently serves four packages: a 404, a connection reset in the middle of the archive, a refused port, and one server named `fine` that returns a two-byte "PK" body. It expects three failure lines on stderr, three in the game log, and one request per server. So the two-byte body counts as a success, and the test never checks what ends up on disk. That is the gap. "PK" is not a package with a start page, yet the run treats it as fetched and stays silent about it.

On the shell side, `mergeAds` now clears what no whole package owns under a mutex, on every update, using `isWholePackage` and the unpacking-folder suffix. The end-to-end test has to change with it. I rename the "PK" server to `broken` and expect it to be told like the others. I add a fifth server, `whole`, that serves a real archive holding only `index.html` with "<html/>". That brings the expected count to four failure lines and four logged occurrences. Every download server is still asked exactly once, so a broken archive is not retried.

To check what is kept, the run needs a packages folder I can predict and that belongs to this test alone. Without that, a run could find packages another run left in a shared cache. I give `UpdateRun` a private `withCache` that appends `XDG_CACHE_HOME` pointing into the temporary home. I also give it a static `packages(home)` that names home/cache/quarrytide/ads. That path is my reading of where the program puts its packages under that cache root, and it still needs a check against the settings code. With it in place I can list the folder and demand exactly one entry, "5", whose `index.html` reads "<html/>". A listing of one name has no ordering concern. Requiring only "5" also shows that the broken package left neither its own folder nor an unpacking folder, which is the leftover case `clearUnfinishedPackages` targets.

Building the whole archive needs minizip, so the file gains the zip.h include and a small `wholePackageArchive` helper. The helper writes the zip at a scratch path and reads the bytes back with `readFile`. It closely mirrors `packageArchive` in the shell's unit tests. Sharing it would mean a test-support header, which is not worth it for one helper. The reply's Content-Length has to be the archive's exact size, because the body is binary.

The unit tests in-process already cover the finer cases: an archive without `index.html`, and one whose `index.html` lies past the entry cap. Here I only want the end-to-end behaviour through the real program, with stdout still saying "You have the newest version.".

Separately, I want a test that the "/update" run clears a settings temporary left by a killed write, as a normal game start does. I seed the registry file with a key of the player's, plus a sibling named registry plus ".quarrytide-partial-a1B2c3" holding half a write. I then run the first update case. The temporary must be gone, the player's option still present, and "lastcheckdate" written, which shows the run really rewrote the file rather than skipping it. The suffix format is my assumption about how the settings writer names its temporaries; whether the "/update" path already does this clearing still needs a look, and this test will say so either way.